When a scene instantiates geometry so many times that the instances use up the memory allowed for a document of that size, loading fails with a memory error and nothing is drawn. Hitting the fixed instance limit, by contrast, keeps the instances placed so far and records a note that the rest of the scene is left out. Running out of memory for instances should work the same way: keep what fits, note it, and still load the file.

Today `TSceneAssembly::Place` loops over the blocks of the geometry. Before each block it compares `Scene.Instances.size()` with `MostInstances`. At the limit it adds an "instance-bound" note, if `Notes` is set, and returns false. Later in the same iteration, after the material is bound and the `TModelInstance` is filled in, it calls `instance.ChargeMemory(sizeof(TModelInstance) + name.size())`. That call can throw `TXmlMemoryError`. Nothing catches it here, so the error leaves `Place` and probably ends the whole load, even though running out of memory for instances is the same kind of limit as the instance count.

I will put both checks in one private helper, `MayAddInstance`, and call it at the top of each iteration, where the count check is now. It checks the count first. If the count is fine, it charges memory inside a try block and turns a `TXmlMemoryError` into the same "instance-bound" note, with wording that names which limit was hit. Moving the charge before the instance is built means no work is wasted when the charge fails. The charge is still made only for an instance that then gets pushed. Whether a failed `ChargeMemory` leaves anything charged still needs a look. The header needs the new declaration.

A test should load a document whose memory bound runs out partway through its instances. It should check that the load succeeds, that the instances placed before that point are kept, and that one "instance-bound" note is recorded. A second test should confirm that hitting the count limit still stops placement with a note.